Setting the application icon from a path that names a FIFO, or a symlink to a device such as /dev/zero, has to fail promptly with the "It cannot be read" reason. It must never block or read without end. The icon loading tests cover missing files, folders and non-images, but none of these special files. A regression here would hang the run instead of failing it, so the tests need to catch that.

Today loadApplicationIcon checks isRegularFile, then hands the path to QImageReader and later to QIcon, each of which opens the file on its own. A FIFO or a device reached through a link could be opened by Qt if the check and the opens disagree. An open FIFO blocks, and /dev/zero never ends. I am changing loadApplicationIcon so it reads the bytes once through readWholeFile and builds the reader from a QBuffer. Nothing special is then opened by Qt. The reason text still comes from unreadableReason(path). The icon now gathers every image the reader yields, as many as imageCount says, or one when it gives none. Rather than hand-build a FIFO and a device link here, I am reusing the makeSpecialFile helper with SpecialKind::fifo and SpecialKind::deviceLink. The Files tests use the same helper, so both suites build special files the same way.

The tests must pin two things. First, both new cases throw with "It cannot be read" in the message. Second, the call returns at all. For the second I am putting a Deadline named after the case around the load, matching what the Files tests do. A hang then probably fails with a message naming the case instead of stalling the whole run. While here, I am wrapping the long NoImage entry and sorting the QLabel and QPixmap includes.